The CD-track (.cda) header parser decodes the RIFF "fmt " chunk by hand. It reads fields at fixed offsets such as 22, 28 and 32, uses its own little-endian helper, and repeats the 44-byte header size in two places. This is hard to check against the format and duplicates decoding that other format sniffers also need. I want the parser to read the header field by field, in order, using the project's shared byte-reading code. The header size should be defined once. The behaviour must stay the same: the same headers are accepted, the same ones are rejected, and the same track, start sector and length are returned.

Today ParseCdaHeader first checks that the input has at least 44 bytes and passes IsCdaHead. It then compares the four bytes at offset 12 with "fmt " and requires the chunk size at 16 to be at least 24. After that it pulls the track from bytes 22–23 and the start and length sectors from 28 and 32, using a file-local Le32. Nothing in the code explains what sits at 20–21 or 24–27. CdTrackStream::Open passes a literal 44 to ReadFileHead. The same kind of manual shifting appears in IsAdxHead, so a shared little/big-endian reader is the natural home for this logic. A private helper per file is the wrong place.

I'll give the 44 a name, kCdaBytes, and use it in both spots. Inside the parser I'll run a ByteReader over bytes.subspan(12) and read the fields in order: the tag, the U32 chunk size, a 2-byte version that I skip, the U16 track, a 4-byte serial that I skip, then the two U32 sector values. A short comment will name each field. The reads return optionals. Because the size check runs first, every read covers at most offset 35, so value_or(0) never actually triggers. Even if it did, a zero track would still be rejected.

The checks now come after all the reads: id must equal "fmt ", size must be at least 24, and the track must be in the range 1–99. The outcome is identical to checking the tag and size up front, because the extra reads have no side effects. I also need to confirm that the ByteReader used here has Tag, U16, U32 and Skip with those semantics.

ReadFileHead is leaving the sniffer module, so I have to make sure its new declaration is still reachable from this file. It is probably reachable through the engine headers that this file or FormatSniff.h includes, but that needs a look. A test should pin down a valid 44-byte header that yields the correct track, start and length. It should also cover rejection of input shorter than 44 bytes, a wrong chunk tag, a chunk size of 23, and tracks 0 and 100.